POSIX patterns that use a repetition count whose numbers have leading zeros, such as "a{02}" or "b{1,010}", do not behave as repetitions after translation. The count comes out as literal text instead. The translated pattern should repeat by the same counts the POSIX pattern means, so these patterns match what users expect.

Right now, translate() has repeated() parse a "{m}", "{m,}" or "{m,n}" at s[p] and update the branch costs. It then copies the braced text to t.pattern exactly as written. The engine, which the surrounding comments call RE2, probably does not accept a count number with leading zeros and takes the whole brace as literal characters. POSIX reads "{02}" as two copies. So the cost bookkeeping counts a repetition that the translated pattern never performs.

I'll write the count out again with its leading zeros dropped. A zero is skipped when it starts a number and another digit follows it. A lone "0" is kept, as in "{0}" or "{0,3}", and so is any zero inside or at the end of a number, as in "{10}". Whether a number starts is judged from the last character already written to the output, so "{00,005}" becomes "{0,5}". Cleaning only the slice that repeated() has consumed means nothing else changes. Tests should cover "{02}", "{1,010}", "{00}", "{0,3}", "{10}" and "{005,}", and check that each matches the intended number of copies.